Brightfall only ships as a VST 2 plug-in, and we want an LV2 build too. Everything the VST adapter does to get audio to the engine lives inside that adapter today. That covers splitting host calls longer than the scratch buffers, copying inputs that share memory with outputs, counting connected pins, and flushing subnormals to zero during processing. A second format would have to copy all of it. Both formats should process audio the same way from one shared implementation.

IPlugVST derives straight from IPlugBase. It holds a set of format-neutral audio handling of its own: the AudioCallback template, ProcessInPieces with its mPieceIn/mPieceOut and mPieceInF/mPieceOutF pointer vectors sized at construction, ProcessDouble, ProcessFloat with its accumulate flag, CopyAliasedInputs, and the connected-pin counters. The .cpp also has the DenormalsAreZero guard, which sets FTZ and DAZ in MXCSR for the length of a callback and restores the caller's control word on return. None of this except AudioCallback, which takes the AEffect, depends on AEffect. An LV2 adapter needs the same piecewise processing, aliasing protection and denormal handling. I could copy it into the LV2 class, but then the two adapters would drift apart.

So I'm moving that machinery into a shared layer, IPlugAudio, between IPlugBase and the format adapters. IPlugVST now derives from it and its constructor calls IPlugAudio(config). The piece vectors, their assign calls and the xmmintrin include leave this adapter. The VSTProcess entry points then need to forward into whatever IPlugAudio exposes, and I still need to check they keep the float accumulate path and the guarded MXCSR restore. The new IPlugLV2 builds on the same base, and Brightfall chooses its base through BRIGHTFALL_LV2. Tests should pin down a few things for both formats: a call with more frames than the scratch buffers hold is processed correctly piece by piece, an input that aliases an output is read before it is overwritten, and MXCSR is the same after a process call as before it.